The board-thread tests define two one-line helpers, `Create` and `OpenOnBoards`, that only forward to the shared test support (`kvtest::CreateAt` and `kvtest::OpenOnBoards` over all boards). Anyone reading a test has to look them up to learn what actually runs. `Create` also sits close in name to the plug-in's own `CreateBoard` and is easy to mistake for it. A couple of comments only restate the code beneath them. I want these tests to call the shared helpers directly and drop the redundant comments. Every test must keep exactly its current behaviour and expectations.

Right now the file's anonymous namespace holds a few small helpers. `BoardName`, `RequestRemoval` and `State` each add something: they build a name, pick an alert code or fetch a keyword. `Create(slot)` and `OpenOnBoards()` add nothing. The first returns `kvtest::CreateAt(slot)`. The second returns `kvtest::OpenOnBoards(kBoards)`. They are used throughout: in `TearDown` and `Boot`, in the random-call mix (case 6 expects 0x40000105 with the label "CreateBoard"), and inside many `WaitFor` lambdas that wait for a name to become free or for the open handle count to reach zero.

The problem is readability, not correctness. A reader who meets `Create(0)` cannot tell whether it is the plug-in entry point, a wrapper with setup, or something else. In the random mix its label reads "CreateBoard", which makes the confusion worse. `OpenOnBoards()` also hides the fact that the count runs across all `kBoards` slots. Spelling out `kvtest::CreateAt(...)` and `kvtest::OpenOnBoards(kBoards)` puts the real call and its range at every use site.

I could rename the wrappers to something more telling instead. That still leaves a layer the shared helpers already cover, and the `kvtest::` prefix is exactly the signal I want: this is test support, not plug-in API. I keep `BoardName`, `RequestRemoval` and `State`, because each of them encodes a convention. `WithWatchdog` stays as well.

A few details need checking when inlining. Several lambdas capture nothing, such as `[] { return kvtest::CreateAt(0) == 0; }` and `[] { return kvtest::OpenOnBoards(kBoards) == 0; }`. The second compiles only because `kBoards` is a namespace-scope name, which a lambda uses without capture. The old free function already named it at namespace level, so that probably holds, but I will confirm it. In the random mix the slot comes from `board[1] - '0'`, an int passed where the wrapper took an unsigned. Passing it straight to `CreateAt` should give the same value, provided `CreateAt`'s parameter type accepts it the same way. In `CallbacksOnTheMonitorThreadNeverWaitForIt` the expected count stays `c.result == 0 ? 0u : 1u`. Only the call spelling changes, never an argument or an expected code.

Two comments go too. One says that a supervisor finding the plug-in gone initialises it again. It sits directly above a check of `GetKeyword` for `kNotInitialised` followed by `Init`, which says the same thing. The other says each name is free once the board's monitor thread has ended it. It sits above a loop that waits for `kvtest::CreateAt(slot)` to succeed. Similar trailing comments elsewhere ("ended, its name free") already carry that point. The companion monitor-test file gets the same kind of tidying: restating comments go, and its repeated clear-send-event-collect sequence is folded into one helper. This file should stay in step with that style. Nothing outside the test sources needs to change, although I will look for other callers before assuming the wrappers were local only.

No new test is needed, because this is a pure refactor. What has to hold is that the whole board-threads suite passes unchanged. That covers the `TearDown` check that no handles remain open, `Boot`'s create-and-start, the random-call expectations, and the waits for freed names. If any expectation changes, I have altered an argument by mistake rather than just the call's spelling.